Shell completion for quillet-tag needs to follow the program's current command line. The top-level list should offer the "recover" subcommand, and "write" should offer "--no-journal" instead of "--journal", so that completing offers exactly what the program takes.

The completion test OffersWhatTheProgramTakes has a table of inputs and the words each should complete to. Right now, a bare "quillet-tag " expects --help, --version, dump, kill, names, number, set, undo and write. "quillet-tag write --" expects --, --allow-loss, --force, --journal and --temp. The program now has a recover subcommand, and journaling on write is probably on by default, with --no-journal as the way to turn it off. So both expectations are out of date. The completion logic has to change along with them. If it is built from the program's own option tables, that may already happen; I still need to check that.

I keep the expected lists sorted, so "recover" goes between "number" and "set", and "--no-journal" takes the place of "--journal". The test should confirm that --journal is no longer offered at all, not just that --no-journal is. The other cases, such as the "w" prefix giving only write and the dump and undo option lists, stay the same.